The mail gateway hands queued letters to an SMTP relay but cannot log on to relays that demand authentication, so any site whose relay requires AUTH cannot use it at all. The gateway should take a user name and password from its settings (as `user` and `password`) and authenticate with them. If the relay refuses the log-on, that is a configuration problem for whoever runs the gateway: the letter stays queued as deferred, the sender is not told it failed, and the password never appears in any output. Once the right password is set, the letter goes through.

The test helper runs a small Python SMTP server, built on aiosmtpd's Controller, with a MODE that picks its behaviour: accept, tempfail, reject or hang. None of these modes asks for authentication, so the tests cannot check how the gateway behaves against a relay that requires AUTH. I add an "auth" mode. In that mode the Controller gets an authenticator that accepts only a LoginPassword whose login is gateway and whose password is s3cret. I also set auth_required=True and auth_require_tls=False, because the test server speaks plain SMTP on 127.0.0.1 and would otherwise never offer AUTH. Collecting the extra keyword arguments in an options dict keeps the other modes exactly as they are.

On the gateway side, the settings parser probably needs to learn `user` and `password`, and the delivery code needs to log in after EHLO and after STARTTLS when that happens. That code still needs a look. The important choice is how to classify a refused log-on. The NoMessageInTheClearWithoutStarttls test already sets the pattern for relay-side problems: the run succeeds, the letter is reported as "deferred", and the client's `list` comes back empty because the sender is not told of a failure. A wrong password belongs in the same class. A permanent bounce would punish the sender for the operator's mistake. Error messages from the relay or the gateway could repeat the credentials, so the gateway must make sure the password never appears in stdout or stderr.

The test queues one letter with a Cyrillic subject. It then runs the gateway once with password "wrong" and checks four things: exit status 0, "deferred" in the output, no occurrence of "wrong" in out or err, and no message at the server. The empty client list confirms the sender sees nothing.

Next I wait about 1200 ms. My guess is that a deferred letter is not retried until a short back-off has passed, though that needs checking. Then I run again with s3cret and expect "delivered" and exactly one stored message. This second run pins down that the deferral really is retryable and that correct credentials work end to end.